The engine's tests do not say what happens when names collide in the pattern catalogue. Two renderers can each register an alias with the same name, and a renderer can be adopted whose name matches an existing one apart from letter case. Nothing checks which entry the catalogue reports in either case, or whether the earlier renderer is still kept. I want tests that pin down the intended rules. For aliases, the one registered later wins. For renderers, the newcomer replaces the earlier one in the name registry, and both remain in the renderer list.

Right now the test renderer Dummy registers a single alias, "Big", and Other registers none. ManyThreadsPostAndWait expects listPatterns to return three entries, which are probably the two renderers plus that alias. CatalogueListsPatternsAndAliases checks that "Big" maps to "Alias/Dummy", that aliases of aliases are refused, and that option lookup works. No test has two registrations claiming the same name, so the override rule could change without anything failing.

For aliases, the simplest way to build a collision is to reuse the existing fixtures. I'll have Dummy also register an alias named "Raster", and give Other a registerAliases override that registers "Raster" pointing at itself. Dummy's aliases are registered before Other's, which the expectation relies on, so the catalogue should report "Raster" as "Alias/Other". I'd rather do this than write a separate fixture, because the collision then goes through the same registration path the real renderers use. One side effect is that the catalogue gains one distinct name. The count in ManyThreadsPostAndWait has to go from 3 to 4, since the two "Raster" registrations collapse into one entry.

For renderers, the interesting case is a name that differs only in case, because lookups such as getPatternOpts("DUMMY") already show that names are case-insensitive. I'll declare a small local class named "OTHER" with a distinct revision string, adopt it with adoptRenderer, and list the patterns again. The test should then show three things. "OTHER" carries the new revision. The old spelling "Other" no longer appears as a key, so the entry is replaced and not duplicated. And renderers() still holds three objects, so the earlier renderer is kept in the list rather than deleted. That last check matters because something may still refer to the first renderer. I'm assuming the fixture adopts exactly Dummy and Other, which the count of three depends on, and I should confirm that.

I'll put this block after the existing listing checks and before the option lookups. That way the earlier expectations on "Big" and on the reduced listing keep the state they already assume. Whether adoptRenderer also triggers alias registration for the newcomer still needs a look. Again doesn't override registerAliases, so it shouldn't matter here.

Reading the listing needs the value helper, which returns a string or "<absent>". It is currently defined in its own anonymous namespace after the catalogue test, so it can't be used there. I'll move it up next to the renderer fixtures, beside makeDummy and makeOther, which are probably already inside an anonymous namespace. Then I can drop the later namespace block, and the gating test that uses value keeps working unchanged.